The randomized board test throws sequences of user actions at a board and only checks that no step leaves boxes overlapping or off the board. On a board laid out by hand, a refused move could still change the board's place or its changed mark, and a drag could silently do nothing, and the test would pass either way. It should also check that a refused drag, click or copy leaves every box where it was and the changed mark as it was. And a drag that really moves the mouse must either move something or tell the user why it did not.

The random-sequence test in PizarraEnOrden picks a step, applies it to the active board and then checks that board with desorden. That catches overlaps and boxes off the board, but nothing else about how the program answers the user. Other tests in this change pin down new behaviour for hand-laid boards. A box put within half a millimetre of an edge snaps flush against it. A place further over another box, or further off the board, is refused, the user is told why, and nothing changes, the changed mark included. A random sequence is where a refusal that leaves stray state behind would turn up, so the same promises should hold there.

The plan is to take a snapshot before each step, but to check it only in the cases where the promise applies. That means the board is laid out by hand (app.estado().automatico[0] is false) and the step is one the user does by hand with the mouse or the C key on the board: the two drag cases, the press, the click and the copy. Each of those sets a de_mano flag. Before the step I record whether the board is marked unchanged (m.guardado), where every box stands, and how many messages prompts has logged. For that I need a small helper, lugares, that maps each box index from indices_imagen to its left and top.

After the step I look only at the messages that are new. A refusal is recognised by the start of its text, "La caja no cabe ahí" or "La copia no cabe ahí". Matching on a prefix avoids tying the test to the rest of the wording, which probably names the boxes involved. If there was a refusal and either guardado or any box's place differs from the snapshot, that is a failure.

The second check is for drags. I record the box index from m.rejilla.matriz(r, c) as arrastrada, but only when the drag's length by std::hypot is at least 1. Shorter drags probably count as clicks, or do nothing at all, and should not have to explain themselves. A drag that left every box in place and produced no message is then reported as moving nothing and saying nothing.

Both checks run only when the active board is still p. A step that opened or switched boards would make the snapshot meaningless. On a failure I add the reason and fallo() to fallos and break, in the same way the existing desorden check ends a sequence at its first bad step. The reference m stays valid because p is unchanged. Comparing QPointF maps uses QPointF's fuzzy equality, which is fine here, since a refused move should leave places exactly as they were anyway.

This adds includes for algorithm, cmath and map. What the test pins down is this: on a hand-laid board, a refusal is all or nothing, covering places and the changed mark, and a real drag is never silent. The sequences are random, so this complements the fixed cases elsewhere rather than replacing them.